When the split-stamp reader declines to hand its stamps to the load's decision, for example because the plan's columns or day/month order differ, or because too much of the column would need reading again, it keeps the whole column of stamps it gathered. The column pass then reads its own, so both copies sit in memory for no use, and the reader still counts as ended with stale stamps. It should let the stamps go after any attempt to take them, taken or not. Its documentation and comments should say so, and say clearly when the whole column is read again.

Today `takeInto` checks `m_ended`, the plan's date and time columns, serials, row count, the fixed order, and whether the rows to read again exceed half the rows. Any failed check returns false with `m_times`, `m_utc` and `m_ended` untouched. Only the success path moves the vectors into the format and then clears them. So a refusal leaves a full-length stamp vector plus its offset flags alive while the caller falls back to the column pass, which builds its own. It also leaves `m_ended` true, so a later call could take stamps gathered for an earlier state.

I want to move the vectors into locals at the very top and take `m_ended` with `std::exchange(m_ended, false)`. Then every exit, early or not, leaves the object holding nothing. I also assign `{}` to the members after the move, though a vector that has been moved from by move construction is already left empty, so that they are plainly empty. Clearing at each return would also work, but it is easy to miss one among several, and the refusal test already spans many conditions. The rest of the body then works on `times` and `utc` as before: resize to rows plus one, reread the listed ranges, move into `format.times`, and keep `utcTimes` only if some row named its offset. All refusals happen before the format is touched, so "false leaves the format unchanged" still holds. I leave `m_parts`, `m_plan` and `m_lines` alone. They are small, and the checks no longer matter once `m_ended` is false.

The header comment needs rewording so that both outcomes release the stamps and false means the format is unchanged. The comments about rereading should say that the whole column is read again, by refusing, where a part told the other order or where most of it would be. A test should call `takeInto` with a mismatched plan, check that it returns false and that the format is unchanged, then call it with the matching plan and expect false. A matching first call should still give the same times as `readTimes`.